If a broker session is closed while the keyring lookup is still running, the session can still be handed its secrets and told to connect. This happens when its deletion is only scheduled, or when the app state itself has gone away. A session that was closed should never connect afterwards.

Today `startSession` suspends on the keyring job. When it resumes, it checks only the `QPointer<BrokerSession>`. That pointer goes null only once the object is actually destroyed. If closing the session removes it from `m_sessions` and schedules deletion with `deleteLater` (probably), the pointer is still valid when the coroutine resumes. The code then calls `setSecrets` and `connectBroker` on a session the user already closed. There is a second problem: checking `m_sessions` after the await would read it even though the `AppState` itself may have been destroyed in the meantime.

I take a `QPointer<AppState>` of `this` before any await. After the await I bail out if that pointer is null, if the session pointer is null, or if `m_sessions` no longer contains the session. The `self` check has to come first so that `m_sessions` is never read on a dead object. Tracking a separate "closed" flag would duplicate state the container already holds.

A test should close a session while the secrets job is pending, let the job finish before deferred deletion runs, and assert that `connectBroker` is never reached. A second test should destroy the `AppState` during the wait and check that nothing crashes.